The frame's tests prove less than they appear to. The send indicator is only checked when the network is already up at start, so nothing confirms the frame reads the device's real state when it opens in flight mode. The "Sending fails" menu item is only checked to toggle its checkmark, not to make sends actually fail while on and succeed again once off. The language test never starts the frame in a language and never looks at the status bar or window title. Tests should pin down all three behaviours.

Today one test, sendIndicatorAndSendFailures, covers two unrelated features. It seeds a modem, shows the frame and starts plugins. It expects the indicator's tooltip to be the "can send" text, flips flight mode twice through the device menu, then triggers IDS_DEV_SEND_FAILS twice and checks only that the action is checkable and its checked state follows. The comment says "whether or not the network changed since", but the network is always up at start, so an indicator that simply defaults to "can send" passes. Nothing shows that a failing switch affects sending.

I am splitting it in two. The indicator test becomes data-driven on radioAtStart. I set the radio with ZsdkSim::SetRadio before the frame exists and wait with ZsdkSim::WaitForEvents, so the change is announced to nobody. The only way the frame can show the right state is by asking the device when it starts. The starting tooltip must match radioAtStart. In the flight-mode case I then switch the radio on from the simulator and expect "can send" and a changed label text. That shows the indicator also follows network events it did not trigger itself. The network-up case keeps the existing flight-menu round trip.

For the failure switch I want to watch real send results, not the menu. I register an SMS service callback with ZSDK_SMSSrv_RegCallBack that records iStatus from each ZSDK_EVT_SEND_RESULT. I guard the list with a mutex because the callback may run on another thread; that is probably the case, but it still needs a look. A helper creates a record for two recipients, sends it, releases it and waits for events. It returns the statuses, or a single -1 if the send did not start or waiting for events failed. Two recipients matter because the switch should fail every part, not just the first. Sending twice while the switch is on shows it stays on rather than failing once. Sending again after it is off must give {0, 0}. A scope guard unregisters the callback if a check fails early; on the normal path I dismiss it and check the unregister result. This test needs no shown frame or plugins, and I turn off seeding and read delays to keep it fast.

The language test gains an atStart column. Besides switching at runtime for German and Arabic, one row loads German through Change::LoadLanguage before building the frame, as --language would. Because that changes global state before the frame's own restore guard exists, I add a guard that loads English and Qt's English translations again whatever happens.

The test should then check the status bar by object name: the unread label must equal the IDS_FRAME_UNREAD text with a count of 0. The send indicator's tooltip must be the "cannot send" text, which fits since plugins are not started. The window title must be IDS_FRAME_TITLE. I move the group string earlier for these checks and add IDS_FRAME_UNREAD to the list of ids that must really be translated.

These tests may fail until the frame reads the radio state at start and builds or refreshes its status bar texts in the current language. Whatever frame code those behaviours need, I still have to check against the tests. The object names XFrame_UnreadLabel and XFrame_SendLabel, and the translation files, need confirming too.